Searching across all sites today only works with one keyword matched against entry names, plus the special "#new". Users with large site lists want to ask for more than that: several words that must all match, quoted phrases, excluded words, wildcards, size ranges, files only or directories only, extensions, new entries, limits to one site or to a path, and regular expressions. They also want such a query from the command line, with exit status 1 when nothing is found, just as the keyword search has. Sites that a query rules out by site should not be read or walked at all, since reading sites is most of a search's time.

The document already has a keyword search. SearchAllSites and RunSiteSearch walk every site. SearchBelow and SearchList test each directory and file against a CSearchKeyword and call AppendFound on matches. ShowNewUnder reuses this with the "#new" keyword. A keyword is a single lowered substring, so it can't carry conjunctions, negation, size ranges or site filters. I'm adding a second entry point, FindAllSites, that takes a parsed CSearchQuery from the search-language header. A private FindBelow does the walk. The CLI gets a "find" command that parses the words, rejects a bad or empty query, loads the candidate sites on every core, and then calls FindAllSites.

I'm not putting the query language inside CSearchKeyword. That would change every caller of the keyword search, "#new" included. Instead, FindBelow follows the walk the keyword search uses: WalkDirList over m_subDirs, then the root directory's own m_files. The query decides what counts as a match. WantsDirs and WantsFiles skip the test for the kind it excludes. Matches gets the site's NameCharset, because names are stored as bytes and have to be matched as shown. After a hit, PumpNow keeps the UI alive and lets the user stop the walk. Entries that don't match go through WalkCheck instead. A directory that doesn't match is still descended into, since its children may match.

In FindAllSites, SiteMayMatch runs against the shown key and nickname before anything is loaded, so excluded sites are never read. EnsureLoaded has to happen before LockTree, because a worker may be loading that site under the lock. When a site was just loaded, I pump once so a stop request is noticed. The loop checks both the total captured at the start and the list's current count, in case the list shrinks while pumping. It also requires query.Ok(), which is what makes "a query with an error finds nothing". A busy walk returns Busy. An empty result returns Done with kNothingFound. `asYouType` turns off the progress window and the busy cursor through BeginFound.

Tests should cover these cases: a site: term leaves other sites unloaded; type:dir finds no files; files directly in a site's root are found; a non-matching directory's children are still found; an invalid query returns nothing; stopping mid-walk returns Stopped; and the CLI returns exit status 1 when nothing is found.